Today the media decoders cap picture size with a compile-time constant of 8192 by 8192 pixels. The JPEG and PNG loaders likewise hard-code their memory, scan-count and chunk caps. An embedder cannot tighten these caps for a constrained device or loosen them for trusted content. They should all come from the engine's player Limits, like the other resource caps. The video decoder in particular should take its picture cap from the limits it is built with and apply it at every allocation and to libavcodec. Size checks should reject a picture whose width, height or area exceeds that cap.

The video decoder currently enforces the image cap in five places, and all of them use the global kMaxImagePixels. The constructor checks the declared stream size with IsAllowedImageSize(width, height). It sets codec->context->max_pixels to the constant. ImageFromPicture allocates the converted picture through AllocateImage. CropTo and ScaleTo allocate the output frame at the stream size. The constant lives in the image header, and the image loaders have their own hard-coded JPEG and PNG caps, so an embedder has no single place to set these numbers.

The fix is to remove kMaxImagePixels and have IsAllowedImageSize and AllocateImage take maxPixels explicitly. They will reject a side above the cap as well as an area above it. The value comes from player::Limits::maxImagePixels. For the video decoder, I want the constructor to take a const player::Limits&, as the image loader's JpegJob now holds a Limits pointer. I don't want the decoder to keep a reference to the Limits object, because its lifetime relative to the decoder is not something I want to depend on. So the decoder copies only the number it needs into a std::int64_t maxPixels_ member at construction. Every later check reads that member, which keeps Decode independent of anything outside the decoder.

Passing the whole Limits into ImageFromPicture, CropTo and ScaleTo was an option, but they only need one integer. ImageFromPicture is also declared in the header and may be called elsewhere. A plain std::int64_t maxPixels parameter keeps those helpers free of the player dependency and easy to test. The header comment on ImageFromPicture should say it can now fail on a size above maxPixels. The VideoError::kBadSize comment should refer to the Limits cap rather than the removed constant.

On edge cases: maxPixels_ is set in the member initializer list before the constructor body runs, so the early IsAllowedImageSize check sees the configured value. That same value is then written to the codec context's max_pixels, so libavcodec rejects oversized frames itself before ImageFromPicture ever allocates. CropTo and ScaleTo ignore AllocateImage's return value. That should be acceptable because width_ and height_ already passed the same cap in the constructor and the cap does not change afterwards. It still depends on the crop and scale paths only ever running after a successful open, which I believe Decode guarantees by checking openness first, but I'll confirm. If an embedder sets a cap very small, ScaleTo could in principle be asked for an allocation that fails. The constructor check covers that too.

Every VideoDecoder construction site has to pass a Limits: the stream or sprite code that handles DefineVideoStream, plus the tests. The JPEG and PNG paths change alongside, with the scan cap carried in JpegErrorManager so the progress callback can read it. Any other caller of AllocateImage or IsAllowedImageSize will fail to compile until it gets a cap, which helps me find them all.

For tests, the existing video tests should pass a default-constructed Limits and behave as before. That covers decoding encoded streams to the pattern, cropping macroblock padding, scaling other sizes, and refusing H.264. I also want a test that opens a decoder with a small maxImagePixels and a stream size above it, and checks for VideoError::kBadSize. Another should call ImageFromPicture with a frame larger than the passed cap and expect false with the "picture size not allowed" reason. IsAllowedImageSize needs a case where one side exceeds the cap while the area is within it.